The GIF fuzz targets are meant to skip inputs whose decode would be huge, but the guard only looks at the declared screen size. A tiny file can declare individual images far larger than the screen, so slow, memory-hungry runs still get through. The guard should bound the real declared image sizes.

Right now `Slurp` multiplies `ScreenWidth` by `ScreenHeight` and compares the product to `kMaxPixels` before it calls `DGifSlurp`. The image descriptors are a separate matter. A whole-file read sets up each image's raster from that image's own width and height before the data comes in, and those dimensions are not tied to the logical screen. So the screen check lets through exactly the inputs it is supposed to block. The loop after the slurp does add up descriptor sizes, but at that point the allocation has already happened.

The fix is to walk the records first without decoding pixels and total width times height across all image descriptors. That logic goes in a shared helper, because the other fuzz target has the same screen-size guard and needs the same change, and its comment should say that large images are the concern now. The walk has to stop at the first failure, since a real read would fail at the same place. It also needs to be bounded by the input size so a malformed file cannot keep it looping. Tests should cover a small screen with one oversized image, which has to be skipped, and several moderate images whose sum goes over the limit.